The image I/O tests build their test bitmaps in two separate ways. One helper makes 24-bit DIBs from a per-pixel colour callback and offers two patterns. Another makes 1- or 8-bit DIBs with a colour table. Most callers only ever need the gentle ramp that JPEG keeps well, so the callback machinery and the second pattern add weight without buying coverage. I want one small way to make a host DIB at any depth, with the ramp filled in at 24 bits, and the tests simplified to use it. The tests should check the same behaviour as before.

Right now the file has `Pattern`, a busy colour formula, and `Smooth`, a ramp, both returning `Bgr`. `MakeDib24` takes a `std::function<Bgr(int,int)>` that defaults to `Pattern`. It allocates through `hvio::detail::NewDib` and writes each pixel through `ipDibStuff` rows, counting rows from the bottom. Separately, `MakePalette` calls `GlobalAlloc` and writes a `BITMAPINFOHEADER` and a table where entry i is 10i, 20i, 30i, and leaves the pixels zero. Both helpers produce a packed DIB in a global handle. They differ only in bit depth, table size and whether pixels get filled.

I plan to fold them into one builder that takes width, height, bits (default 24) and entries (default 0). It keeps the `GlobalAlloc` path from `MakePalette` and, only when bits is 24, fills the ramp: blue 2x+y, green 3y, red 200−x, each truncated to a byte. Row y from the top lands at offset `RowBytes(w, 24) * (h - 1 - y)` past the header, which matches the bottom-up layout the old code used. Since entries is 0 at 24 bits, the pixel data starts right after the 40-byte header. Writing directly into the locked memory removes the dependence on `NewDib` and `ipDibStuff` for construction, and it removes the need for `<functional>`. I considered keeping the callback and just merging the palette case into it. But `Pattern` is only the default for the PNG/BMP round trip, which is lossless, so the ramp checks it just as well. The only other custom callbacks are the two flat grey images in the PSNR test.

That PSNR test needs a rethink. It used two flat images, one with blue 101 instead of 100 everywhere, giving an MSE of 1/3. With only the ramp available, I make two identical ramps and XOR the low bit of the first byte of `rows[0]`. That byte is the blue sample of the leftmost pixel of the bottom row, and the XOR changes it by exactly one. A 6×4 image at three samples per pixel holds 72 samples, so the MSE is 1/72 and the expected value becomes 10·log10(255²·72). The later part of that test mutates `biHeight` on `a`, and that still works on the new DIB.

All the other call sites map one to one. `EncodeJpeg`, the JPEG round trip and the every-coding test all used `Smooth` and now use the default. The 8-bit palette case passes bits 8 and 4 entries. The 1-, 16- and 32-bit conversion test passes its bits and 2 entries for 1-bit. It still writes its row at offset 40 plus the table size, which the header layout keeps valid. I also update the `EncodeJpeg` comment so it refers to "the ramp" rather than `Smooth`.

Edge cases: the 37×23 round trip relies on the odd width to exercise row padding. `RowBytes` handles that in both the allocation and the fill, and `GHND` zeroes the padding. The ramp wraps for large coordinates, but `BYTE` truncation matches the old `& 255`. Non-24-bit DIBs keep zero pixels, exactly as `MakePalette` did.

The tests should still pin down the same behaviour as before. That means lossless PNG/BMP round trips with padded rows, palette growth to cover index 9, JPEG PSNR above 25, every JPEG coding decoding close, and an exact PSNR for a known one-sample error. That last one still confirms the metric averages over all samples, not over pixels.